Today panipani cannot save a play session and then play it back. A user who hits a bug cannot give a maintainer a file that reproduces the run exactly. A test cannot replay a captured run and check where the game ends up. I want the command line to record a run to a file, replay a recorded file (in the window at a chosen speed, or headless), and write the game's final state to a file when it closes. Bad combinations should be refused up front with a clear message. Above all, replaying must never overwrite a real save.

The option parser handles a fixed set of flags. It takes path values for --data, --save-dir, --settings and --record-audio. It takes numbers for --seed and --scale, each checked by ParseNumber against a range. It has boolean switches, and after the loop it checks one combination: --auto-click needs --headless. There is no way to name a recording to write, a recording to play, or a file for the final state. kUsage and the comment in the options header both list only the existing flags.

I'm adding three path options: --record, --replay and --final-state. They are treated like the others. Each needs a value, an empty value is rejected, and the value goes into new ProgramOptions fields (recordPath, replayPath, finalStatePath). Putting them in the same branch as --data and the rest keeps the empty-value check in one place. --replay-speed is a number, so it gets its own branch with the same ParseNumber pattern as --scale, taking values from 1 to a kMaxReplaySpeed of 1000. The error message names that range. The default of 1 stays in the struct, so I track separately whether the user actually gave a speed.

Most of the work is in the combination checks after the loop. A replay must not touch the user's real save, so --replay requires --save-dir and the message says why. The seed comes from the recording header, so --seed with --replay is an error. --auto-click with --replay makes no sense because the clicks come from the file. --replay-speed only means something when a replay paces a window, so it is rejected without --replay or together with --headless. Recording straight onto the file being replayed would truncate it before it is read, so equal recordPath and replayPath are refused. I compare the paths as given. Different spellings of the same file are probably not caught, but that is acceptable for a guard against a plain mistake. These checks assign result.error one after another, so when several fail the last one wins. That's fine as long as each message is clear on its own.

Other code has to follow. The usage line in the header comment and kUsage both gain the new flags. main reads the replay header to get the seed, and the data folder when --data is absent. It wraps the host in a recorder when --record is set and writes the state JSON to --final-state once the game closes. The test helper PlaySeeded needs a way to record runs, so that a recorded run can be fed back and its events compared.

Parser tests should cover each new path option, including a missing value and an empty value. They should cover --replay-speed at 1 and at 1000, plus 0, 1001 and non-numbers, with the exact error text. Each rejected combination needs a test: replay without a save dir, replay with a seed, replay with auto-click, a speed without a replay, a speed with headless, and record equal to replay. A valid replay with --save-dir and a speed in the window should parse with no error.